On Linux and other POSIX systems, the relay connection misbehaves in two ways. First, the TCP socket is inherited by any program the cash register starts. Second, a signal arriving while a send or receive is waiting ends that transfer as if it had failed. The connection should stay private to the process and survive signals. It should still honour the configured I/O time-out and report an expiry as a time-out.

Today `ConnectHost` creates the socket with a plain `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, so on POSIX the descriptor is not close-on-exec. `SendData` calls `send` with `KV_SEND_FLAGS` in a loop over `m_iSendLen`. `RecvData` calls `recv` with flags 0. The time-out for both relies on SO_SNDTIMEO/SO_RCVTIMEO, which are probably set from `m_dwIoTimeOut`. A blocking socket call with such a time-out is typically not restarted after a signal: it returns EINTR, and the unit probably ends on that error. Retrying EINTR at these call sites would restart the full time-out each time. So I will route the I/O through the shared wrappers, which wait on their own deadline derived from `m_dwIoTimeOut`, with 0 meaning none, and carry on through interruptions with whatever time is left. For the socket I will OR in the library's socket-type flags, which hold close-on-exec on POSIX and nothing on Windows. On Windows the wrappers are plain `send`/`recv` with flags 0.

Some edge cases need care. `KvSend` can return a partial count when time runs out. The existing `sent` loop then calls it again with a fresh deadline, which I need to confirm is acceptable. On expiry `KvRecv`, and `KvSend` when nothing was sent, return SOCKET_ERROR with a time-out code, so `WSASetLastError(0)` before the receive keeps the logged code accurate. Tests should pin down three things: a signal during a wait does not end the transfer, an expiry reports WSAETIMEDOUT, and a started child process does not hold the socket.